The inclined drop export code keeps its own private copies of two routines: one that shifts drawing points onto the design's stations before export, and one that places plan lines on the grid layer through the shared scratch points. The other drop types' exporters probably need exactly the same behaviour, and separate copies can drift apart in small ways, such as finite-value handling or which scratch point is left behind. I want inclined drops to use one common implementation shared by all exporters, with the exported geometry and side effects unchanged.

Right now this file defines `atStations` in an anonymous namespace with two overloads. The first takes a vector of `WorldPoint` and the whole `DesignState`. It reads `StartStation` and builds a flat `VertexList` of x, y, z triples. x is passed through `finite(p.x + station)`, y is copied as it is, and z is 0. The second shifts both ends of a `WorldSegment` by a station. `inclinedPLANTA` loops over `plan.lines`, writes each endpoint into `s.DrawX1`, `DrawY1`, `DrawX2` and `DrawY2`, and calls `c.placeLine(kLayerGrid, ...)` with those scratch values, so the last line is left behind in them.

None of this is specific to inclined drops. Shifting a profile onto stations and drawing plan grid lines through the scratch points are probably repeated, nearly word for word, in the exporters for the other drop types. The aim is a single definition, so that `finite` wrapping and scratch-point behaviour cannot differ between structures.

I plan to move both routines into a shared cadexport header, `export_vertex_lists.h`, and include it here. One choice is the point overload's signature. Taking the whole `DesignState` hides that only `StartStation` matters, and it forces the plan code, which already has a local station value, to pass the state anyway. So the shared version takes the station as a `double`, like the segment overload. Every call here then passes `s.StartStation`, and `inclinedPlanExport` passes its local `station` for the walls, which is probably already `s.StartStation`; I'll confirm that. I'll also pull the long inner calls in `inclinedStructureOutline` and `inclinedWaterSurfaceLine` into locals, which keeps those lines readable.

For the plan lines, the shared helper has to keep the current side effect. It must write every line's endpoints into the four scratch fields before placing it, so that after the call they hold the last line, exactly as the existing comment says. With an empty `plan.lines` it places nothing and leaves the scratch points untouched, and that should stay so. I still need to check that the segment overload is still reached from `planCrossLines` or wherever the segments get their station shift. Once the local one is gone, that code has to resolve to the shared version. `leaveLastVertex` stays local because it is still specific to this file's builders.

The shared header must provide both `atStations` overloads and the line placer, with semantics identical to what I'm removing. In particular, x must still go through `finite`, y must not, and z must be 0. If another drop exporter already has its own copy, that copy should switch over too, though it lies outside this file.

Tests should pin the outputs of the profile functions and of the plan export to their current values for a nonzero `StartStation`, with the vertex lists compared element for element. They should check that after `inclinedPLANTA` runs, `DrawX1` through `DrawY2` equal the endpoints of the last plan line. They should also check that a non-finite shifted x is still cleaned by `finite` the same way as before.